The XLIFF round-trip test only covers each sample document at its own target language. Exporting with no direction at all, where every Tuv counts as untranslated and some documents produce no translatable unit, goes unchecked. An untouched XLIFF from that case, in 1.2 and 2.0 and with or without copied source, should merge back to exactly the IF round trip, and it should be verified.

Today the test reads each document and takes `DocumentDirection(ttx)`. It builds the expected bytes from a TTX→IF→TTX conversion at that direction. Then, for both XLIFF versions and both `copySource` settings, it checks that `FromXliff(ToXliff(...))` returns `kSOk` and reproduces those bytes. Direction 0 is a real path. `ConvertToXliff` only sets the Direction property when `options.direction != 0`. With no target, every Tuv is untranslated, and some documents may yield no unit at all. That is the edge where a 2.0 file still needs an empty `<group id="g1"/>`. It is also where the skeleton's unit count in the first line is 0, so the reader must accept a unit-less file.

I am wrapping the existing loops in a loop over `{DocumentDirection(ttx), 0}`. The expected bytes are recomputed per direction, because the IF round trip itself depends on it. The failure message gains the direction so a mismatch can be traced. Alongside this, the writer now streams the skeleton straight into the output and patches the unit count in afterwards, probably to save memory. Its empty-group choice should then key on the unit count, and this test is what pins that down. The test must show a clean `kSOk` and byte-identical merges at both directions, including documents that have no units.